The XML-fetching and XML-location-parsing sources do not match the project's automatic formatter output. Running the formatter rewrites them, and that adds noise to unrelated reviews and fails any format check. The code should be brought in line with the formatter, with no change in behaviour.

Right now fetchXml spells the zero-initialised stat as `struct stat st{};` with no space before the braces. It also writes the kOther case label and its break on two lines. In the parsing file, parseXmlLocation wraps the urlText call across two lines. The fallback prefix checks for "Local:", "File:" and "http:" put each if/else-if body on the same line as its condition. The formatter's settings probably want different spacing and line breaks for each of these. So the fix is to reformat exactly those spots the way the formatter does. I will run the tool and not hand-edit to some other style, so the next run leaves the files alone.

Nothing semantic moves. The stat still starts zeroed, kOther still falls through to store, and the prefix checks keep their order and their targets. No new tests are needed. The existing tests for fetching and parsing XML locations should pass unchanged, and a format check should come back clean.